The language menu doesn't show which language is currently in use. All of its items look the same, so the user can't tell what is active. The menu should mark exactly one item: the chosen language, or the default entry when nothing has been chosen. The mark must follow the choice wherever it is made, including from the options dialog. Picking the language that is already marked should leave it marked.

Right now BuildLanguageMenu creates plain actions named after each language with a "1" suffix, plus the default entry inserted before the first one. Each action is routed through TClickObj. None of them is checkable, so the menu carries no state. The choice itself is stored in the registry by StoreLanguageChoice inside changeLanguage. That store is the one source of truth, and it is reached both from the menu and from ApplyLanguage in the options dialog.

I'll make the actions checkable and put them in a QActionGroup. The mark shouldn't rely on Qt's own click toggling, because an optional exclusive group lets clicking the checked item uncheck it. Instead, a separate marking routine sets the checks from the stored choice, comparing object names case-insensitively and using the default name when the choice is empty. I'll set ExclusiveOptional so that group never forces a mark of its own. I'll keep a QPointer to the last menu built and re-mark it in changeLanguage, so changes made from the options dialog move the mark too, and a destroyed menu is harmless.

The test should pin down several things. Every item is checkable. With no choice, the default item is marked. A stored "en" marks EN1, which shows case-insensitivity. Triggering another item moves the mark, and triggering it again keeps it. Applying index 0 from the options list marks the default item again.